On the detail page toolbar, the "3D" and "Analyse de la trace" buttons are always disabled. Their tooltip says the window is not available yet. A user looking at a measurement cannot open the engine's 3D view or the posture trace analysis from here, even though the engine provides both windows. The buttons should open those windows for the measurement and image on display. Each one should be enabled only when the measurement allows it: 3D for any loaded measurement, and the trace only for a posture measurement of the pressure plate.

In DetailPage::buildToolBar, a local helper called notYet disables btn3D and btnTrace and gives them a "not yet available" tooltip. No clicked signal is connected for either one. refreshStates never touches them, so they stay dead whatever is shown. btnDistribution, by contrast, is connected to m_pages.openDistribution(shownSlot()) and enabled when something is loaded. I want the two new buttons to follow that same pattern.

AnalysisPages now carries the engine entry points. open3D(n) passes the current image, and the foot for dynamic measurements. openTrace(n) guards on acceptsTrace(n), which is true only for a non-empty slot whose type is kPostureType. Failures are routed through windowFailed, which handles the OpenGL case. So on this page I connect the buttons to open3D(shownSlot()) and openTrace(shownSlot()). Once neither button uses notYet, it has no callers and goes.

For enabling, 3D follows `loaded`, as the distribution button does, since the 3D view accepts every kind of measurement. For the trace I call m_pages.acceptsTrace(1). I don't compute the rule locally, because the page's own `posture` flag probably covers more types. The planned test expects a coupled posture (type 4) to refuse the trace, while plain posture (type 2) accepts it. Sharing one predicate keeps the button and the guard in openTrace from drifting apart.

One thing still needs checking: the enable state asks about slot 1, but the click opens shownSlot(). That only matches if the detail page always shows slot 1.

The existing test that asserts both buttons are disabled with a tooltip has to be removed. The new test should cover static, walk, posture and coupled posture measurements. For each, it should pin down whether btn3D and btnTrace are enabled, and check that clicking sends the engine call with the caption, measurement id, image and foot.